Today, noticing that a file was cut short right after its head lines (a declaration or comments, with no element) means each owner must hand the raw bytes back in. The desktop reader even reads the file a second time, and stores read from a stream cannot check this at all. The check should come from the same single read as the document, for files and streams alike.

Right now HeadLinesOnly is a free function that takes the raw QByteArray and the parsed TxmlNode. It strips the byte order mark, checks that the root has no text and only comments, and checks that the text was not all white space. ServerList::ReadFile still has Bytes, so it can call it. TProjectData::ReadDesktop has to call ReadRegularFile again after TXMLIni has already parsed the file. That is a second read, its result could differ from what was parsed, and a TXMLIni built on a stream has no bytes to pass. So I will let TxmlParser work out the flag at the end of LoadFromData, from the text it actually parsed, and expose it as TxmlParser::HeadLinesOnly(). TXMLIni keeps a copy next to FIncomplete, in both the stream constructor and SetFileName.

ReadDesktop then becomes: if the read is whole, report HeadLinesOnly(), otherwise Incomplete(). It no longer needs XMLImpl.h. In ReadFile I will test for head lines first and then for HoldsSomethingElse when ServersName is missing. A document that holds only comments probably has nothing else anyway. I still need to confirm that the text LoadFromData tests has the byte order mark removed, as the old code did. Tests should pin down these cases: a file with only a declaration and comments is reported as cut, a blank file or a file with only a BOM is not, a file with a root element is fine, and the stream path reports the same as the file path.